Loading a file through CPInputFile hangs forever when the path names a fifo, because opening a fifo for reading waits for a writer that may never come. Anything at the path that is not a regular file should be skipped, like a folder is today, so lookup goes on to the packs and never blocks.

Right now CPInputFile::Load resolves the host path, and if is_directory says it is a folder it skips fopen and goes on to the packs. Anything else gets fopen'ed with "rb". For a fifo that open blocks until some writer appears, so a stray fifo in the data tree freezes the game. The cause is that the check singles out folders when what matters is "is this a regular file". I plan to turn the test around and open only when is_regular_file holds. That also covers sockets and device nodes without listing them one by one, and a folder is still not read. With an error_code in place, a missing path just counts as not a regular file.

The test to extend is EmptyMissingAndFolderPaths. It makes a fifo with mkfifo under data/fifo, which means including sys/stat.h. It then adds "data\\fifo" to the paths that must give E_FAIL from Load. Nothing writes to the fifo, so the old code would hang in this test rather than fail.